A path layer's border is built from the layer's finished picture, like the border of any bitmap. So it follows pixels rather than the path itself. It does not keep the path's dashes, joins or caps the way a real stroke would.

Path layers should get their border by drawing the path again through the vector plug-in: stroked twice the border size wide in the border colour, with a filled path's inside covered too. The border must sit exactly against the picture the layer already shows, at any transform. When the plug-in cannot be reached, the old picture-based border stays.

Today RenderPathPicture does two jobs in one body. It works out where the path's picture lies and then draws into it. The first job measures the box, checks it against QM_MAX_PICTURE_SIDE, and builds the Placement. It also handles turning about the anchor with its turnX/turnY corner and adds the shadow margins left/top/right/bottom. From these it derives out->x/out->y and the upright box. The second job allocates the planes and covers them. A border drawn from the path needs the first job's answers exactly: the same placement and the same margins. Otherwise the stroke and the picture drift apart by a pixel or by a whole shadow margin.

So I will lift the first job into a local LayOutPath that fills a small PathLayout struct. It holds the size, the placement before margins, the four margins, the picture's top-left in path coordinates, and the upright box. RenderPathPicture then becomes a caller of it and keeps its behaviour: the same error codes in the same order, the same x/y and upright values. Copying that arithmetic into a second function would be shorter today, but the two would diverge the first time someone touches the turning or the shadow maths.

The new RenderPathOutline reuses that layout. It copies the draw style, sets the fill to none and keeps only FORM_ANTIALIAS in formStyle, which probably drops edge and shadow. It sets lineWidth to 2 × size. The layout's placement, shifted by the left and top margins, puts the stroke in the picture's own frame. I take the stroked extents and push the four corners through that matrix. Then I floor and ceil the result to whole pixels and shift the placement so the stroke lands inside the new planes. out->x and out->y become the negated floor. That matches the header's promise that they say how far the border reaches left of and above the picture.

For a filled path the border should be a solid silhouette. I also cover the fill into a second alpha channel and combine it into the stroke's alpha before freeing it. Dashes still come from the path's own settings, since only the style and colour are swapped.

The edge cases need explicit handling:
- A size below 1, or above half of QM_MAX_PICTURE_SIDE, is refused with ERR_MEM before anything is laid out.
- Transformed corners outside ±QM_MAX_PICTURE_SIDE, including non-finite ones caught by the negated comparison, also give ERR_MEM.
- A box that rounds to under one pixel gives ERR_EMPTYPATH, and one past the cap gives ERR_MEM.
- Any failure in covering frees both planes before returning, so the caller never holds half a result.

Other code has to follow. The header declares the new function. The path layer's data needs a way to reach its plug-in again, which is the findEngine pointer. The border builder needs a branch that tries the path outline before the text and picture fallbacks. That branch should use the state's matrix, with the display's scale for the scaled state. It then takes the returned offsets as the border's offsets.

Tests should pin these down:
- RenderPathPicture's x, y, upright box and error codes stay as before.
- An unfilled path's outline is a ring, and a filled one is solid inside.
- The outline's offsets put it symmetrically around the picture for a plain square at identity, with and without a shadow margin, and for a turned layer.
- The size bounds produce ERR_MEM.